When HTML is imported, a table or block with no border attribute still gets a border written, even with zero thicknesses suppressed, although no border style applies to it anywhere. The output fills with redundant zero-border settings. Such elements should write nothing unless a border style could actually apply.

Today CalcBorderSetFromHTML looks for a "border" attribute. When there is none it starts from a thickness of "0" and goes on to resolve the border, even for a non-image node with suppressZero set. Nothing rules out early that any style rule mentions border for this node or its ancestors, so every table and block gets a border set computed and written. I want a cheap, conservative check in the style code, StyleMayBeFoundUp. It walks up from the node through its parents and stops once it leaves the node's TagGroup, when that group is not kNone. At each element it asks DeclaresWordOf against both rule lists. Non-element nodes are skipped, since their style comes from the nearest element, which the walk reaches next. A null node, a null property or an empty property gives false. I return true under Tracing() so traced runs keep the full resolution path.

The caller then returns early only when all four hold: the node is not an image, suppressZero is set, there is no border attribute, and the check says no. The check may claim a match that resolution would later reject, but it must never miss one. A false "no" would drop a real border. Tests should pin down four cases. A plain table with no attribute and no rules writes nothing. A table under an element whose rules declare border still resolves. A border attribute still writes. The walk stops at the group boundary.